The specification (print preview) window reaches into the application through global hooks. It marks the project modified through a hook, and it sends an order by filling the project tree and calling a global order-dialog callback. That couples the window to global state. It also means the "Оформить заказ" action's enabled state depends on whether a hook happens to be installed. The window should instead say what it wants and let whoever owns it answer. Order sending should only be available while something is listening, and it should carry the picture taken when the window opened. The report dialog has the same problem.

Today the print-preview tests drive the Specification window through g_appHooks. In init the test installs project.setModified to count modifications. The sendOrder test installs fillProjectTree and window.sendOrder and checks that the fill and the order arrive in that order. The order callback receives a parent, the project, and the shot. The send-order action is enabled purely because those hooks exist. The window itself decides to fill the project and call into the order dialog, which is really the main window's business.

I want Specification to emit signals instead: modified when it writes into the project, and sendOrderRequested carrying the shot it was opened with. The main window connects these in callReportDialog. It routes the request to a shared RunOrderDialog, which fills the project tree at that moment, opens SendOrderDialog over the asking window, and connects modified to Project::MarkChanged. ReportDialog gets the same treatment through TakeOrderRequests. I considered keeping the hooks and only swapping the test fixture, but the hook interface is exactly what ties these windows to global state, so signals are the cleaner seam.

The subtle part is the enabled state. With hooks it was fixed at construction. With a signal, the action should follow whether anything is connected to sendOrderRequested, so it has to update after connect and after disconnect. That update may happen asynchronously, which is why the tests wait with QTRY_VERIFY rather than a plain check. It matters for windows opened by Specification::Open, where the main window connects only after Open returns. Modification counting in the test moves from the hook to a connection on Specification::modified, both in MakeSpecification and in replacedProjectClosesWindow, since that window comes from Open rather than the helper.

The test should establish four things. The action is disabled with no listener. It becomes enabled once a slot is connected. Triggering it emits exactly one request whose shot pointer is the very m_shot the window was built with, not a fresh grab. After disconnecting, the action goes disabled again. The report-dialog test mirrors this, and a main-window level test should check that the order form opens over the asking window and marks the project changed.